Several source files, mostly tests, define file-local helpers in anonymous namespaces under the same generic names. In the move tool's tests the vector comparison helper is called ExpectNear. Other test files define their own ExpectNear with a different optional last parameter, and some have their own ReadText, Colour or kSamples. Compiled separately this works. When several sources are merged into one translation unit, which we want to do to speed up builds, the names clash: some become redefinitions and others become ambiguous calls. Each file's helpers need names that cannot collide, with no change to what the tests check.

The move tests define a helper in an anonymous namespace that compares two CVector3 values component by component. It uses EXPECT_NEAR with a fixed tolerance of 1e-4 and streams an optional message, which defaults to an empty string. The file calls it from about a dozen tests: snapped drags, locked handles, typed clones, typed moves, refusals, free-view presses and the escape-during-clone case. The helper is fine on its own. The trouble is its name.

An anonymous namespace only gives a name internal linkage inside its translation unit. If several .cpp files are stitched into one unit, every ExpectNear lands in the same unnamed namespace. The assimp import tests and the SMD sequence tests each have an ExpectNear whose third parameter is a float tolerance defaulting to 1e-5f. Those two have identical signatures, so together they are a plain redefinition. The move version takes a std::string as its third parameter instead. Next to the float versions, a call with only two vectors, which this file makes several times, is ambiguous because both defaults fit. So this file has to change as well, not only the two that collide outright.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, or keep one shared ExpectNear in a common test header with both a tolerance and a message. A shared helper would be tidier in the long run. But it would either change the tolerance these tests use, 1e-4 here against 1e-5 elsewhere, or need a signature that mixes a float and a string default, which brings back the ambiguity risk. A per-file named namespace would mean re-qualifying or using-declaring names around the TEST macros. Prefixing each helper with its file's subject is the smallest change. It keeps every tolerance and message exactly as it is and can be checked by reading. So the helper here becomes MoveExpectNear, and the other files follow the same pattern: AssimpImportExpectNear, SmdSequenceExpectNear, SmdSequenceReadText, kAssimpImportSamples, and PolygonDrawColour for the drawing helper Colour.

The edge cases are about missing no call sites. Every call in the file has to move to the new name. That includes the ones inside loops in the typed-clone and typed-move tests, and the one comparing a position difference in the lock test. A leftover call to the old name would not compile even in a normal per-file build, because no ExpectNear is left in this file. It would fail there before the files are ever merged. So I search the whole file for the bare name rather than trusting a visual pass. Other generic anonymous-namespace names in this file, such as any fixture-local helpers, probably deserve a look too, though only ExpectNear is known to collide right now.

Nothing else changes in the move tests. The messages, including the one built with std::to_string(c.mode), stay the same. So do the expected vectors and the 1e-4 tolerance. The helper stays in the anonymous namespace, so it keeps internal linkage in ordinary builds.

No new test is needed, because behaviour is unchanged. The proof is that the existing move tests should still pass unchanged in a normal build. The real check is a build that merges these test sources into one translation unit: it should compile without redefinition or ambiguity errors.